Retuning a multichannel file loses its channel layout. A 5.1 WAV goes through the time-stretch tool, which writes no layout, so the result says only "six channels". Players may then route the surround channels to the wrong speakers. Outputs with more than two channels should name the same layout as their source, while mono and stereo files stay as they are today.

Today the probe in openAudio records only the channel count. AudioFacts has no layout, so PlanEncode cannot pass one on. For a WAV target the encoder is KindTool::Copy, and the plan returns as it is, so the work WAV from the time-stretch tool becomes the output. That file carries no layout. I'll read the layout with av_channel_layout_describe whenever the order is not AV_CHANNEL_ORDER_UNSPEC. The value goes into AudioFacts, and PlanEncode copies it into EncodePlan only when channels > 2. ConverterEncodeArguments then adds -af channelmap=channel_layout=<layout>. That names the channels in their existing order and mixes nothing. I use it instead of -ac with a layout because -ac would downmix or upmix.

For WAV, the Copy case has to switch to the converter when a layout is present, with codec pcm_s%1le built from workBits. Otherwise the output keeps no layout at all. Stereo and mono never get a layout, so their commands stay exactly as they are. A source with no layout named also keeps the plain copy.

The tool-command test has a case called "5.1 FLAC" that has no layout. I'll rename it "6 channels FLAC" so it is clear that no channelmap is expected. I'll add a 5.1 WAV case, built with a small layoutOf helper, that pins the full converter command. The real-file test should check that any output with more than two channels has the same layout as its source.